When an attach or file request action has to wait for a busy node, another program may delete, replace or rewrite the current message meanwhile. The script then goes on acting on stale bytes. After such a wait, a changed message should be left untouched for the next run, with a warning.

Today attach and freq build a transport::BusyGuard, release kept packets, and call guard.enter(address). Then they go straight on to open the flow or request file and act on the message read earlier. The wait inside enter can be long, and a tosser or editor may have changed the message file by then. The fix is one check right after enter: if guard.waited() and message_still_as_read(run) reports a change, return early. That helper logs the "changed meanwhile" warning, closes the stored file untouched and marks the message gone. Pack and EXEC get the same treatment in their own files.

I only check when the guard actually waited. A check on every call would cost a stat and would not guard against anything. A message that is already gone counts as still as read, so repeated calls are harmless. Tests should pin down three things. A rewrite during the busy wait means no flow or request entry and the warning is logged. No wait means no check. A message deleted earlier passes through.